With compression on, each page's content stream is compressed on the writing thread when the page ends, so for long documents on the default page the text flow stalls on compression. Compressing those streams on other threads while the text keeps flowing would use spare cores and shorten the run. The file must come out byte for byte the same as with in-place compression: the same stream lengths, object offsets and cross-reference data. Memory should stay bounded, and a write failure must still be reported as the first write error, as it is today.

Today `flush` hands the whole `state_.outbuffer` to `output_->appendTaking`, opening the output on first use. Any failure is recorded in `state_.writeerror` only if no earlier error is there. Afterwards it clears the buffer, resets the counters and drops `heldstream_`. Compression happens in `compressstream`, on the writer thread, when `endpage` sees a held stream. Because of that, `writeordinarylines` backs off to line-by-line output whenever a stream is held. With a pipeline of worker threads none of this can run as it does now: the buffer has to reach the pipeline in uncompressed form, together with the locations of each stream's data and of its `/Length` number.

The decisive point is positions. `filepos` and `objoffsets` keep counting uncompressed bytes while the pipeline is active, and they become file positions only at the end. So I split the write itself into `writeout`, which keeps the same error handling and is shared by both paths. With a pipeline, `flush` submits the buffer only once it reaches `pipelinechunk` and no stream is held, so a chunk always holds whole pages. `submitchunk` computes the chunk's raw start as `filepos` minus the buffer size and passes the streams gathered by `endpage`. It then writes out finished chunks, keeping at most `2 * max(compressthreads, 1)` in flight so workers stay busy and memory stays flat. Submitting per stream would mean more handoffs, and flushing in the middle of a page would split a held stream, so I chose neither.

`finishpipeline` submits whatever is left and drains with zero in flight. It then maps every object offset and `filepos` through `pipeline_->filePosition`. An object whose offset is not set yet throws `out_of_range` and is skipped. Errors raised while writing ready chunks go to `writeerror` in the same first-error-wins way as before. The pipeline is created lazily in `beginpage`, and only for compression on the default page with threads above zero. The caller of `finishpipeline`, probably `closeoutput` or the code that writes the cross-reference table, still needs a look: it must run before any offset is written.

Tests should pin down that the output is identical with zero threads and with several. That comparison should use documents that cross the chunk size several times and cover a page that ends exactly at a chunk boundary. They should also check that xref offsets point at each `obj` line, and that a failing output reports one error rather than hanging the pipeline.